The water property tests carry their own copy of the test scaffolding that the shared model test fixture already provides: error capture, box recording, and state-point setup. The two copies disagree on how the state point is computed. The shared one uses plain double arithmetic, while the water tests set T and P_bar the way the calculator does. I want one fixture, with the calculator's arithmetic, used by both.

Right now WaterTest derives straight from the gtest base class. It owns a Model, an ErrorState, a boxes vector and an optional ErrorScope, and it wires the box callback in SetUp. It also has its own statePoint, which builds T from rt::ext(T_C) plus Constants::kelvinOffset and P_bar from rt::ext(P_MPa) times 10, then casts both back to double. The shared ModelTest does the same job with its model in md, but its statePoint computes T_C + 273.15 and 10 * P_MPa in plain doubles. Those can differ from the calculator in the last bit. So the water tests and the fixture-based tests feed the model slightly different state points.

My plan is to move the extended-precision form into ModelTest::statePoint and have WaterTest inherit from ModelTest, which I pull in through co2_fixture.h. WaterTest then drops its SetUp, TearDown, boxShown, and member state, and keeps only runAt. The water tests all say m->. Rather than rename every one to md->, I add a const pointer m bound to md.get(). That works only if md is declared before m and is never reset during a test. I still need to confirm the fixture's box callback also answers yes and records caption plus text the way the tests expect. The other fixture users will now get calculator-exact inputs, so any hard-coded expected values there deserve a check.